The stitch registration tests only exercise synthetic planes built by the overlap study helpers. None of them show that RegisterPair behaves on real anatomy. I want a test that takes real DICOM images and cuts each into two overlapping exposures. Each exposure should get its own gain, noise, overlap and small sideways shift. The rule to check is that whenever registration reports a junction as aligned, it sits within a pixel of the true cut. Refusal is acceptable, but each image should still be aligned a reasonable number of times. The test should skip cleanly when the sample images are not installed.

Today the registration tests build their planes synthetically, and they check determinism, for example that one thread gives the same junction as two. What they cannot show is how RegisterPair copes with real structure. Real images have soft tissue that barely varies, large flat background, and only a few strong edges. The failure I care most about is a confident wrong placement. Refusal is the documented safe outcome, so a test on real data should allow refusals and be strict about any junction that claims to be aligned.

For the source data I use the pydicom sample files through the test files helper. Those are a whole-body bone scan, a CT slice and an 8-bit secondary capture. Together they cover tall narrow anatomy, a noisy CT, and plain 8-bit data. Loading goes through LBitmap, one row at a time, with each row converted to display values by StoredToDisplay. The bytes per pixel and signedness come from the bitmap, with unit slope and zero intercept. Every row counts as content, so contentBottom is the full height. If the path is empty or the load fails, the helper returns an empty plane, and the test skips with a message naming the missing package. It should not fail on machines that lack those files.

Each exposure is a crop. It has its own top and left, a gain drawn from 0.85 to 1.15, and Gaussian noise whose deviation is 1% of the whole image's value range. Both exposures share one seeded mt19937, so every run is reproducible. The overlap offset is drawn between 55% of the exposure height and the smaller of two limits: the room left in the image, and the exposure height minus 24. That keeps a real but partial overlap. The sideways shift dx is kept within a twelfth of the exposure width and also clamped so the lower crop stays inside the image. The vertical top is then drawn to fit both crops.

Bounds need care. The drawn range for the offset must not be empty. For each image, the rows I choose have to leave reach at least as large as 55% of the exposure height. The left range depends on how much extra width the image has beyond the exposure. I halve that spare width to get the shift reach, which leaves room for dx on either side. The exposure sizes per image are chosen with this in mind, for instance 560 by 224 for the bone scan. I still need to confirm they fit the actual file dimensions.

Each image gets twelve cuts. The core assertion is that any aligned junction has offset and dx within 1 of the truth, and the failure message names the image and the cut. On top of that, the count of aligned junctions must reach a minimum per image. The bone scan and the secondary capture must reach 11, and the CT needs only 6, because its noisy soft tissue legitimately gets refused. That floor keeps the test from passing trivially if registration refused everything.

On includes, the file needs LBitmap, the test files helper, filesystem and random. Everything else it uses, such as RegisterPair, CRegPlane with its Row accessor, CJunction and StoredToDisplay, is probably reachable through the existing stitch and overlap study headers, but I should check that StoredToDisplay's argument struct matches the four fields I pass. I keep the helpers in an anonymous namespace so they stay local to this file.